Writing a big table means holding every row, its encoding and its ciphertext in memory at once, because a write takes the whole table and returns one bundle. For large inputs such as Arrow tables that is too much. I want the session to accept rows batch by batch from a source, seal each batch as its own capsule (or per-row runs within it), and hand each sealed capsule to a sink as soon as it is made, extras capsule first. The returned metadata should list the ids in sink order. A failure should stop the write at once, and an input fault in the first batch should reach no service.

Today `Session::bundle` takes all the columns and rows in one call. It checks span bounds over the whole table and, for a per-row write, splits the rows into runs by `subdomain_from` before it makes any service call. Only then does it build the capsules and return a bundle. The per-row test above this spot pins one capsule per run of rows. Nothing lets a caller feed rows in pieces or receive capsules while the write is still going. So the Arrow path in the binding would have to turn the entire table into session rows before anything is sealed.

The obvious shortcut is for the caller to chunk the table and call `bundle` once per chunk. That goes wrong in several ways. Each call would make its own extras capsule, check the token again and resolve the subdomain again, and the pieces would not form one write. I prefer a single `encapsulate_batches` that takes a source returning optional rows and a sink taking a `SealedCapsule`. It handles the first batch the way `bundle` handles a whole table: check span bounds, split runs if the write is per-row, and only then call `ensure_token`. It resolves the domain or subdomain and the write road once, emits the extras capsule, and then seals each later batch as it arrives. An id goes into `metadata.ids` only after the sink accepts the capsule, so the ids always name exactly what was delivered.

There are several edge cases. A source that yields nothing at once should still give the own-domain write one capsule with zero rows, because the first batch defaults to empty rows and is sealed. A per-row write with no rows has no runs, so only the extras capsule is made. Runs must not merge across batches: A,B followed by B,A gives four capsules, not three. Span-bound faults in later batches are checked per batch, and the loop checks for interrupts between batches.

On failure, a fault in the first batch must leave the recorded service calls unchanged and call the sink zero times. The error message should be the existing one: "span tag out of bounds (row 0, column 0): start 0, end 99, cell length 5". If the source fails on its second call, the extras capsule and the first batch's capsule have already gone to the sink, so the count is two, and the source's own message comes back unchanged. A failing sink passes its error through as well.

Other pieces follow from this. The binding needs an Arrow feed that pulls from the stream without the interpreter lock, collects rows up to a byte budget for each capsule, and reports producer, type and value faults as the matching Python exceptions. Arrow conversion helpers for rows are needed alongside it. Those live in other files. This file only needs tests.

The tests should be table-driven over own domain, no rows, one peer subdomain, per-row across batches, and per-row with no rows. For each case they should check the sink count (the expected data capsules plus one), that the ids match the capsule ids in the headers in order, that the first capsule has the extras column `virelantix_extras_v0`, and the domain and row count of each data capsule. A second test should cover stopping at the first fault as described above.